The leftover cleanup in removeLeftovers explains why an in-progress run's temporary file is not deleted as if every writer held the flock. A run rewriting an existing file is protected differently. The comments should describe both cases accurately so nobody "fixes" the early skip.

removeLeftovers scans the directory for names that pass isTemporaryName. It opens each one with O_NONBLOCK and O_NOFOLLOW and skips it if the open fails. It unlinks the file only when fstat shows a regular file owned by ourUser() and a non-blocking exclusive flock succeeds. The comment next to the flock says a still-writing run holds the lock. That is only true for a run writing a new file. A run rewriting a file whose content existed before probably guards its temporary file with a lease. I should confirm that in the write path. Such a lease makes this O_NONBLOCK open fail straight away, so the `fd < 0` continue is what protects that run, not the flock.

The logic already behaves correctly, so I am changing wording only. I will add a note at the open-failure skip explaining the lease case, and narrow the flock comment to new-file writes. The killed-run remark stays. A test should pin down four cases. A temporary file under another process's lease is left alone. One under a held flock is left alone. An unlocked one we own is removed. A non-regular entry or one owned by another user is kept.